The Curve Setting menu item does nothing, so users cannot change the pens the analysis curves are drawn with. It should open the curve format dialog for the current mode. Chosen pens should apply to every page at once, persist into the next run, and stay the same whichever language the program starts in.

Today the application's start-up loads the language and then the profile settings. The profile path depends on the language, since the organisation name differs between English and Chinese. The curve pens live in g_DisplaySettings, but nothing reads them from disk or writes them back, so any change made in a dialog would vanish on exit. If I stored the pens in the profile file, the English and Chinese runs would keep separate pens. I'd rather put them in their own CurveFormat.ini under GetSettingsFolder(), which is shared by both languages. A GetCurvePensPath helper builds the path. LoadStoredCurvePens and SaveStoredCurvePens wrap QSettings in IniFormat and call ReadCurvePens and WriteCurvePens from CurveFormat.h.

InitInstance calls the load right after LoadProfileSettings. Pens that are missing or invalid should keep the values they already have, and that is what a test should pin down, together with a save-then-load round trip. The main frame's OnCurveSetting has to save whenever penStored fires and then repaint the views. The inspect tool's page rendering should also load the stored pens, so its pages draw the way the program does.